DEREGISTER with provider removal currently stops the service and then removes the provider registration, and the pages with it, without regard to another process that is in the middle of writing them, for example a SET between its read and its write, or a hung run. It should remove nothing while another process holds the writers' lock. It should say who holds the lock, leave the service stopped and registered, and fail with a general failure.

Today `execute` stops the service. With `m_removeProvider` it calls `requestAllowsRemovalAfterTheStop`, which rereads the request through `readRequest(m_kvrInterface, RequestReadFrom::Controller)`, and then it removes the service and the provider registration. None of this holds the writers' lock that other writers of the pages take. Another process can therefore have read the pages and be about to write them while the provider is deleted underneath it. I plan to take a pages hold over `m_kvrInterface` after STOP, not before. STOP may wait for the service's run, and that run may itself be waiting for the lock, so taking the lock first could deadlock. If the hold is not held, I report its refusal as an ERROR, then "The service is stopped and stays registered." as INFO, and return GENERAL_FAILURE. The fresh read of the request should go through the hold, so `requestAllowsRemovalAfterTheStop` takes the hold. Without provider removal, `execute` simply removes the service. The header comment needs updating to match.

The test should hold the lock file from this process and record a pid plus timestamp in it. It should shorten the wait through ORVZELT_TEST_WRITERS_LOCK_WAIT_MS and run /deregister. It then pins down several things: the exit code is GENERAL_FAILURE, the output names "(process id N, since 2024-05-01 10:00:00)", and the output ends with the stays-registered line. It also checks that no rawdelete call happens and that the request status is still "Pending".